MapLargeRoom starts a room on a large page's boundary, but its end still falls in small pages. A whole file's text under 2 MB is nothing but such an end. On a virtual machine a large page costs only about a dozen small pages, so these small-page ends are more expensive than needed. Rooms of moderate size should be taken entirely in large pages.

Today MapLargeRoom maps bytes plus one large page, cuts the front down to a 2 MB boundary, and ends the room at start + bytes rounded up to PageSize(). It advises only `bytes`. Any tail past the last 2 MB boundary is filled in 4 kB pages. The header comment claims a large page costs about as much as one small page, but the figure that holds is a dozen. By that measure, a tail of more than about a dozen small pages costs more than a full large page. So I will round the kept room up to kLargePage when bytes is at least 256 kB, and keep page rounding for smaller rooms. Below about a dozen small pages a whole large page would cost more than the small pages it replaces.

UnmapRoom has to free exactly what was kept. It will apply the same rounding helper, so callers must pass the same `bytes` they mapped with, and the header must say so. The advice will cover the whole kept span. I also need to correct the "one small page" figure in the header comment. A test should pin down four things: a request just under 256 kB ends on a page boundary; one at or above 256 kB ends on a 2 MB boundary; the start is always aligned; and UnmapRoom with the original bytes releases the whole mapping. Elsewhere, the heap's first blocks get a similar treatment: a never-written block fills the gap up to the first large page's boundary.